Two source files each carry their own identical helper that lays out a row's value pointers, in-place values and owned flags in one allocation. The copies can drift apart, so a fix to one silently misses the other. Both places should share one definition of this block layout.

This file defines RowBlock in its anonymous namespace. It makes one new Value*[] allocation sized for n pointers, then n in-place Values expressed in pointer-sized words, then n bool flags rounded up to whole words. It sets inPlace and owned by reinterpret_cast into that block. The row code that does compactClone has the same struct under the name CompactBlock, with the same static_assert on Value's size and alignment. Two copies of fiddly pointer arithmetic is the risk. If the word count or the cast offsets change in one file and not the other, the result is a buffer overrun that is hard to spot.

I'll move the struct into a shared header, db/compact_row.h, keep the name RowBlock, and include it here and in the row code. compactClone then uses RowBlock in place of CompactBlock. I'm keeping the layout byte-for-byte, because both callers free the block as the value array, and that ownership rule has to hold for both. Tests should check that compact clones and rows built in this file still round-trip values correctly, including rows with zero columns.